Message boxes do not always open centred on the main window. When the caller passes no parent, the box falls back to whatever window is active. At start-up, when a file named on the command line cannot be opened, the main window has just been shown but is not yet active. The resulting error box has no owner and can appear in the middle of the screen instead of over the window. The help's report of a missing document has the same problem. Every box should open centred on the main window, whoever raises it.

Every box in the program goes through ShowMessageBox, which builds a QMessageBox with whatever parent the caller hands it. Callers with a window to hand pass one, and Notice and ConfirmReplace get the TFMain explicitly. Report, which the help uses for a missing document, passes QApplication::activeWindow(). So does the error path that OpenFile probably reaches through RunHandler. Right after show(), activeWindow() can still be null because activation from the window system has not arrived yet. The box then gets no parent, and Qt centres a parentless box on the screen. That is why the start-up error lands away from the window.

Patching each call site would miss future callers. I would rather have ShowMessageBox choose an owner itself when given null. A BoxOwner helper in fixed_dialog returns the active window if there is one. Failing that, it takes the first visible top-level QMainWindow, and it returns null before anything is shown, in which case screen-centring is the only sensible choice. Report then passes nullptr rather than re-deriving activeWindow(), so there is one rule in one place. Falling back only to a visible main window, rather than any top-level, avoids parenting a box to a hidden helper window or a tooltip. The header comment should say which window a box is centred on.

In the tests, ShowBox on TApplication is normally replaced so that boxes are recorded in `boxes` rather than shown. This test needs the real box on screen to measure it. So I save the original in initTestCase and put it back inside the test. The help path would otherwise try to open a document externally. I stub platform::SetOpener to return true and reset it to nullptr in cleanup, next to dialogs::SetAnswers. The help should then still report the missing document, but that needs checking.

The test is data-driven over four sources: the start-up error from OpenFile on a nonexistent path, a notice, the Save replace question, and the help action. It moves and shows a TFMain at a non-central spot (20, 30), so window-centred and screen-centred give different results. A timer polls activeModalWidget() for a visible QMessageBox, records its frameGeometry and closes it with No so the modal exec returns. The test then checks that the box's centre is within 4 pixels (Manhattan) of the window's frame centre. The failure message also gives the distance from the screen centre, so a screen-centred regression is easy to spot.

Wayland compositors place windows themselves and ignore move(), so the test skips there. Frame geometry can differ slightly from what Qt computes for centring, which is why I allow a few pixels of slack rather than demanding an exact match.